Our C++ sources, the Qt backend, the dialog model and their tests, pack a lot onto single lines. Short `if` bodies, `return`s, loops and `case` bodies sit on the same line as their condition or label, and some lines run well past a comfortable width. That makes diffs noisy, breakpoints hard to place on a body, and the style uneven across files. I want the whole tree in one consistent layout: every controlled statement on its own line, every `case` body under its label, and long lines wrapped to a narrower limit. Behaviour must not change at all.

Right now the Qt control code leans on one-line forms everywhere. `User` bails out with `if (!dialog) return;` on one line. `MakeEdit` sets the echo mode and max length inline. The switches in `FillItems`, `SyncSelection`, `SyncText`, `CreateControlWidget` and `SyncControlWidget` put statement and `break` on the same line as the `case` label. A few lines are clearly too wide: the digits validator in `MakeEdit`, the palette pick in `SyncColors`, the focus-policy ternary, and the pixmap ternary in the image sync. The other files show the same habits. Examples are `Dialog::Dialog`'s one-line constructor body, `DialogWindow::Detach`, and long calls in the tests.

The cause is probably the formatter configuration rather than anyone's choice per line. It allows short ifs, loops, case labels and function bodies to stay on a single line, and it seems to use a wider column limit than I want. Hand-editing a few files would drift again the next time someone runs the formatter. So the fix is to settle the style rules once: never merge short blocks, one statement per case, a column limit of about 100. Then I reformat the whole tree mechanically so every file agrees. That is also why I touch the tests and the dialog model in the same pass. Otherwise a later unrelated change would drag in formatting churn.

Because this is purely layout, I have to make sure nothing semantic moves. In `SyncSelection` the `ComboBox` and `Tab` cases keep their order and bodies. The `Tab` case still only sets the index when `control.selection >= 0`, and each case still ends in its own `break`. In `SyncWholeControl` the list of `Change` values wraps across two lines but keeps the same order: Text, Check, Enabled, Items, Progress, Image, Location, Animation. Colors stays conditional on a text or background colour, and the visibility comment and the hide-last logic stay intact. Comments such as the model-keeps-the-order note on `setSortingEnabled(false)` must survive where they are.

The awkward spots are the nested lambdas. In `MakeList` the `itemDoubleClicked` connection ends up with its lambda aligned under the opening parenthesis of `connect`. That is deeper indentation but the same captures, `w`, `id` and `list`, and the same body. It still selects the row first if `d.Selection(id)` differs, then calls `UserDoubleClick`. Long ternaries like the pixel-rect choice in `DialogWindow::PixelRect` break at the `?` and `:`, and the focus policy breaks at the `:`. I'll accept the formatter's choice there rather than restructure the code to look nicer. Restructuring would turn a format-only change into a logic change.

I also want the braces and conditions read exactly as before. In `DialogWindow::Sync` the range check on `&control` against `controls.data()` and its size is split over two lines. The comparisons stay `<` and `>=`, and the early `return` is the body of that whole condition. Missing any of this during review would be easy if the change were mixed with real edits, so I keep it strictly formatting.

No new test is warranted, since no behaviour changes. What should pin this down is that the project still builds and the existing Qt backend tests pass unchanged. Those include the one checking geometry and text per control and the one driving user clicks into the model. A formatter dry run over the tree should report nothing left to change, and ideally CI runs that check so the style holds.